Picking a PostgreSQL server at login has a gap. When the server turns down the connection because it needs a password, nobody can type one, so the clinic cannot be reached. The user should be asked for the password, with the typing hidden, and it should not be kept.

The message service already wraps the Qt dialogs: file open and save, folder choice, and probably the question and information boxes. Each passes QApplication::activeWindow() as parent, so the rest of the code asks the user through messages() and the test double can stand in for it. Connecting to a server needs one more kind of prompt, a single line of text. For a password that text must be masked. I add a text(caption, label, secret) call that wraps QInputDialog::getText, with Password echo when secret is true and Normal when it is not. This keeps every dialog behind the service and out of the connection code, which the tests could not script.

Cancel returns an empty string, and the caller probably treats that as the user declining. The test double must implement text too, and I still need to check what it returns. A test should cover the cancelled prompt as well as a typed password.